Case-insensitive ASCII comparison, lowercasing and UNC-path checks are each written again in several modules, and the copies differ slightly from one another. Each module should use one shared helper for these, so that they all behave the same and there is less code to keep in step.

In this CD-track file, fromName recognises names of the form "trackNN.cda". It matches the "track" prefix and ".cda" suffix through a local sameText, which compares lengths and then calls std::tolower on each byte, so it needs <cctype>. Other modules have near copies of the same idea. One has equalsNoCase, which lowercases only 'A' to 'Z'. Another has lowered, and another runs a std::transform with tolower. The platform/base Text header already exists and other files include it. Once it offers a single case-insensitive comparison, this file should call that, sameTextIgnoringCase, and drop both sameText and the <cctype> include. For the fixed ASCII strings "track" and ".cda", the shared helper should probably give the same result as the locale-dependent std::tolower, but I still need to check how it handles bytes of 0x80 and above.

Nothing else in fromName changes. The length guard still rejects names no longer than prefix plus suffix, and it still caps the digits at two. Tests should confirm that "Track01.CDA" and "track1.cda" are accepted. They should also confirm that "track.cda", "trackx01.cda"-style junk and names with three digits still return 0.